When the server is full and a flood of connections is waiting, handing a viewer's slot to a waiting connection gets slow. Every pass re-tallies how many slots each address holds and rechecks every viewer's standing time once for each waiting connection. This happens even when no viewer has stood still long enough to lose its slot. Under a storm of half-hellos from many addresses, that work grows with the number waiting times the number connected, and it repeats on every tick. Hand-overs should cost little when nobody can be displaced, and the same viewer should be chosen as today.

Today `handOver` returns early unless the server is full. It then sorts the waiting connections with `waitingInPromotionOrder` and calls `victimFor` for each one. Both functions build `heldByAddress()` from scratch. `victimFor` also walks all of `entries_`, calls `standingFor` on each and compares the result with `standingStill` or `standingStillFlooded`, depending on `flooded()`. So one pass rebuilds the per-address map once per waiting connection plus once for the sort, and scans every entry per waiting connection. This scan runs even when no viewer is past its time, and in that common case every `victimFor` returns nothing and the whole pass is wasted. `fillFreeSlots` has the same pattern: it builds `held`, and then `waitingInPromotionOrder` builds it again.

Within one pass of the `again` loop, none of the shared inputs change until a hand-over actually happens. That covers which viewers are past their time, the threshold chosen by `flooded()`, and the per-address counts. So I compute the standing viewers once per pass and return at once if there are none, which also skips the sort. I build `held` once and pass it to both `waitingInPromotionOrder` and `victimFor`. `victimFor` then only filters the precomputed list by the address-at-limit rule. `fillFreeSlots` passes in the `held` it already has. Another option is to cache these values on the object and invalidate them on every change, but that spreads bookkeeping across every mutation. Recomputing at the top of each pass keeps the values correct with no invalidation.

The ordering must stay exactly the same. The old key was `-standing`, and `standingFor` returns `now - standingSince`, so `*e.standingSince - now` gives the same value. Dereferencing `standingSince` is fine only because every id in the list came from a non-empty `standingFor`. The tie-breaks on held viewers and `order` are unchanged. One thing I still need to check is the part of the loop after `entries_.erase(*idle)`. The standing list and `held` are only valid until the first erase, so the inner loop must break out and set `again` after a hand-over. Otherwise a later `entries_.at` on an erased id would throw, or the loop would work from stale counts.

The header comments need updating. `victimFor` now chooses from the viewers it is given, and the "past its time" test moves to the new helper. The declarations change to take `held`, and callers elsewhere need a look. The server fixture tests that push floods at these paths may need their rates or step checkpoints adjusted. The two-viewers storm test probably should assert fullness later, once the smaller flood has filled the server.

Tests should pin down that the same victim is picked as before: the longest standing first, then the address holding the most, then the oldest, with an address at its limit taking only its own slot. They should also check that a full server with many waiting connections and nobody standing keeps every viewer, and that chained hand-overs across passes still happen.